TO_NUMBER with a format mask barely looks at the mask. It only decides which character is the group separator, drops that character from the text, and parses what is left. So inputs that Oracle accepts fail here: a trailing-minus value such as '123-' under MI, an angle-bracketed negative under PR, a leading '$', or hexadecimal text under an X mask. Inputs Oracle rejects are accepted, such as too many digits for the mask or a missing mandatory sign. TO_NUMBER(text, mask) should read the text the way the mask lays it out and raise ORA-01722 when the text does not fit.

Today `toNumberFn` handles a mask inline. It upper-cases the mask. If the mask contains a '.', it treats ',' as the group character and '.' as the decimal; otherwise it uses the NLS characters. It then removes every group character from the text and hands the rest to `numbers::parse`. Apart from that one character choice, the mask's structure is ignored. Sign elements, the currency symbol, hexadecimal elements and the number of digit positions have no effect. This module already builds a `Model` from a mask with `read` for `formatWithMask`, so parsing should reuse that model and not invent a second mask reader in the SQL function.

I'll add `parseWithMask(text, mask, decimal, group)` to the numbers namespace, declare it in the header and have `toNumberFn` call it. The no-mask path stays as it is, a plain `numbers::parse` with the NLS decimal. The header comment should promise ORA-01722 for text that doesn't fit and ORA-01481 for a refused mask. The latter probably comes from `read` itself, which I should confirm. I also need to check that `read` copes with lower-case masks, since the caller will no longer upper-case them.

The TM and TME kinds, and masks whose `shift` is above zero, keep plain parsing. Everything else trims surrounding spaces first. Hex masks get their own path. The text must be non-empty and no longer than `hexZeros + hexDigits`, and every character must be a hex digit in either case. Sign handling follows `m.sign`:
- Brackets strip a surrounding '<' and '>' and mean negative.
- Minus accepts an optional trailing '-'.
- Trailing demands a trailing '+' or '-'.
- Leading demands a leading sign.
- Default accepts an optional leading sign.
A '$' is dropped only when the mask has a currency element.

The body is then rebuilt into a canonical string with a '.' decimal. The decimal character is the NLS one when the mask uses D, otherwise '.'. The group character is the NLS one when the integer part has G, otherwise ','. A separator is skipped only if the mask's integer part actually contains G or ',', it appears before the decimal point, and at least one digit precedes it. A leading or fractional separator is an error. For scientific masks, 'E', 'e' and signs pass through to the final parse. Any other character raises ORA-01722.

Digit limits are what make this more than cosmetic. The text fails if it has no digits at all. It also fails if its integer digits exceed `digitCount(m.integer)`, or its fraction digits exceed `m.fraction.size()`. Exponent digits in a scientific text are counted by the same loop. I should check that realistic scientific inputs still pass the fraction limit, and not assume they do.

Tests should pin these cases:
- '1,234.50' under '9,999.99'.
- '12345' under '9,999', which should fail.
- '123-' under '999MI' reads as -123.
- '<5>' under '9PR' reads as -5.
- '5' under 'S9', which should fail.
- '$12' with a '$' mask.
- 'ff' under 'XX' reads as 255, and 'FFF' under 'XX' fails.
- An NLS-specific mask with D and G, run under a comma decimal character.
- A blank text, which should fail.
- A numeric argument, which should still pass through unchanged.